When a replay scenario resets the world, it currently clears only the simulator queues by hand. Any other state from the previous run's sim link can carry over into the next replay. Each replay should start from a clean link state, as a run of its own, so replays do not affect one another.

Right now lf_resetWorld takes g_simMutex and empties g_posFillQueue, g_posQueue, g_eventQueue, g_createQueue and g_removeQueue itself, after the traffic, user aircraft, airport and liveries have been set up. That list of queues is whatever the replay code knew about when it was written. Any other per-run link state is probably left over from the last scenario, and so is anything added to the link later. I would rather have the link layer own its own reset. That is gf_resetSimLinkRun, which the link side needs to provide (or already provides; I still need to check). It should clear those queues under its own lock plus whatever else belongs to one run. I call it first, before gf_resetTraffic, so that nothing queued by the old run is seen while the world is rebuilt. I drop the hand-written locking and clearing here.

I also need to check that nothing later in lf_resetWorld, such as gf_setUpTestAirport or gf_useLiveries, queues work that the old clearing at the end used to wipe. If it does, resetting first would keep that work where before it was discarded. A test should run two replays back to back and check that the second one's records contain nothing from the first run's link.